When the scheduling agent's schedules are reloaded, the caller cannot tell whether the lists are complete. If the agent refuses to list a kind of schedule, or does not give a schedule's items, this is only logged, so an empty list looks the same as a failure. A schedule whose description cannot be read also shows up as a one-time schedule, which is wrong.

The reload should report each real failure: which kind of schedule, which schedule if any, and the result code. It should still fill in whatever it could read. An unreadable schedule should carry no type. The caller should also be able to leave out the policy schedules. This matters now that a scheduling page is being built on top of the reload.

Today `CAgentSchedules::Reload` takes only the cadence. It walks each kind of schedule the agent knows, asks for the names, then asks for each schedule's description and items. Anything that goes wrong becomes a warning in the log and nothing else. The existing test shows two effects of this. "Broken", whose description fails with 0x80070057, ends up with type `kOneTime`, probably because that is what the unread settings default to. And when `GetScheduleNames` fails with `E_ACCESSDENIED`, the local-drive kind simply comes back empty. A page that shows schedules, such as the scheduling page now being wired into the main window, cannot tell "no schedules" from "the agent would not say".

I will give `Reload` an optional out-list of failures. Each entry holds the kind, the schedule's name (empty when the whole kind failed) and the HRESULT. I prefer this to returning a single HRESULT. One kind failing should neither hide the others nor stop them from being read, and one code cannot say which kind or schedule was lost. I am also adding a flag for whether the policy kind (source 2) is asked for at all. With it off, Broken is never requested. That lets a caller skip what it does not need.

Not every warning should become a failure. A schedule whose description cannot be read is still one the agent listed and answered about. It stays in the list by name, with its disabled flag and last run as the agent gave them, and is logged. But its type should be `kNotSet` rather than a guess of one-time, and it is not a failure. "Odd" already behaves this way. The real failures are a kind whose names cannot be listed, and a schedule whose items the agent does not give. In the second case the schedule is still listed: "Stores" stays in `ExSchedules`. Its failure entry carries the name and, here, `E_OUTOFMEMORY`, and the warning includes 0x8007000e.

Every other caller of `Reload` still needs a look, so that it passes the flag it wants and decides whether to collect failures. I have not yet decided whether the new arguments get defaults. Where the failures list is cleared before it is filled also matters, because the test reuses one list across two reloads and expects exactly two entries after the second.

The test should pin down the following. A full reload with the policy kind included yields no failures, even with Broken and Odd unreadable, and Broken's type is `kNotSet`. A reload without the policy kind, with names failing once for kind 1 and items failing once, leaves `Schedules()` empty and `ExSchedules()` holding "Stores". It also yields exactly two failures in order. The first is `kLocalDriveSchedules` with an empty name and `E_ACCESSDENIED`. The second is `kExchangeSchedules` for "Stores" with `E_OUTOFMEMORY`.